When auto-scroll is on, the main window only moves to a station's record once the group commits. That can be up to a minute later, at the end of the job set, so several stations show up at once. The window should step from station to station as each answer is written to its day file, so the collection can be watched as it happens.

At present clsCore_Sequence::StoreRecords writes records to the day file and holds them in held_. The only report the window follows is RecordStored, which fires at the commits. frmTop follows RecordStored, so auto-scroll lags behind the writing. I don't want to move RecordStored earlier, because its meaning as "committed" probably matters to other listeners. Instead I'll add a separate event, RecordWritten. StoreRecords emits it for each record counted in outcome.stored, bounded by count, right after the write. It runs before the busy or incomplete check, so records written before a stop are still reported. The event has to pass through SequenceEvents, ctlCore, CoreHost, Collector and CollectorListener, with quiet no-op overrides where needed. frmTop then switches its follower to RecordWritten.

In this test fixture, RecordingOwner has to implement the new override. It gets its own written vector, kept apart from stored, so tests can check that writes are reported per answer and commits are reported separately. The collector test should pin the order, with RecordWritten before RecordStored. The window and print tests should drive RecordWritten.